Our eBPF monitor attaches every probe as an fentry or fexit trampoline. On kernels that cannot attach trampolines, such as Debian's 6.1 on arm64, it cannot start at all, even though the functions it watches exist there. It should also run on such kernels by reaching the same kernel functions through kprobes and kretprobes, with unchanged behaviour: mounts, unmounts, the self-check and online resizes are recognised as they are today. On x86_64 and on kernels with trampolines, the current fentry/fexit attachment should stay as it is.

Today each handler in this part of the BPF program is itself the attached program. `monitor_vfs_create_mount` is a `SEC("fentry/vfs_create_mount")` BPF_PROG. `monitor_shutdown_super` and `monitor_do_umount` are fexit programs on `generic_shutdown_super` and `do_umount`. `monitor_self_check` is fentry on `blkdev_ioctl`, `monitor_resize` is fentry on `security_file_ioctl`, and `monitor_resize_done` is fexit on `__x64_sys_ioctl`. The logic is tied to the BPF_PROG calling convention, which only trampolines provide. On a kernel without trampoline support, none of these programs can be loaded.

I want the logic to be independent of how it is reached. Each body becomes a static always-inline helper that takes plain arguments: `on_create_mount`, `on_umount_return`, `on_self_check`, `on_resize_request` and `on_ioctl_return`. `forget_instance` stays as it is and takes over the shutdown case directly. Thin entry points for each attach mode can then call the helpers: BPF_PROG wrappers for fentry/fexit and BPF_KPROBE/BPF_KRETPROBE wrappers for kprobes. I could instead duplicate every handler per mode, or put `#if` branches inside each one, but either way the two copies would drift apart. The block I/O handlers, `on_submit_bio` among them, get the same treatment. Helpers that walk devices still need `ctx` for `walk_sb_device`, so they take a `void *ctx`. `on_create_mount` also takes a `caller` value, stored in `w.caller` like the one `on_submit_bio` receives. Both modes' wrappers need to supply it consistently, and I still need to check how the walk uses it.

The mode changes the semantics in a few places, and I want the comments to say so instead of hiding it. At an fexit on `generic_shutdown_super`, the instance's entries go after its final flush. A kprobe fires at the function's entry, so the entries go as teardown starts, and writes from that last flush are no longer attributed to the instance. The comment on `forget_instance` now describes both cases. `on_umount_return` needs the first argument and the return value together, which a kretprobe cannot provide without state kept from the entry. In kprobe mode the loader therefore probably prefers `generic_shutdown_super` for the unmount role, as the expected kprobe attach lines suggest. `iomap_iter` is handled similarly: a kprobe keeps its entry and a kretprobe reads the return. For ioctl, the return hook has to fit the architecture, `__x64_sys_ioctl` or `__arm64_sys_ioctl`, and `on_ioctl_return` only needs `ret`.

Some edge cases keep their current behaviour. `on_umount_return` still ignores failed unmounts (`ret != 0`). It still reads the super block through a path or a mount depending on `umount_target_is_path`. `on_self_check` still returns early unless it is armed for corvane's own tgid, the kernel has `struct bdev_inode` and the inode is a block device. `on_resize_request` still ignores ioctls that are not resize commands. Any early `return 0` becomes a plain `return`, and each wrapper returns 0 itself.

Outside this file, the loader has to pick an attach mode and choose a target per role for that mode. The role table and the BTF function lookup move out of the main loader source into whatever `choose_attach_targets` now lives in, with the mode as a new parameter. The wrapper programs for both modes also need to exist and carry the names the loader expects, so that `monitor_do_umount` and `monitor_resize_done` still name roles.

The tests should fix the attach choices for both modes against a realistic set of functions. Debian's set in fentry mode should give today's lines unchanged. The same set on arm64, with `__arm64_sys_ioctl` in place of the x86 entry, should in kprobe mode give a kprobe line per role and `kprobe+kretprobe iomap_iter`. The existing check that the embedded object opens under real libbpf should keep passing, so that every wrapper program is present.